The saved-result tests each build their own run setup: a local frozen clock, a save lambda that unpacks a run report into a long list of arguments, and a loose limb vector handed to `save_result`. That duplicates what other test files do as well, and it is tied to the old argument-by-argument save signature. The tests should express a finished run and its services in the same compact way the rest of the suite does.

Right now this test file defines its own `frozen_clock` returning 0. It drives `run_dialogue` with designated-initialiser `RunServices` that include a save lambda, and that lambda forwards `report.result`, `terms_used`, `reported_places` and `elapsed` to `save_result` one by one. `save_12` does the same with a bare `limbs_of_12` vector. The run loop is moving to a `FinishedRun` that carries its own result storage. `RunServices` is becoming a positional bundle of engine, clock, memory and file calls. So the lambda and the separate-argument call no longer fit. Other test files also keep private copies of a frozen clock and an instant engine. Shared helpers in `test_helpers.h` remove those copies, so I use its `FrozenClock` and `MemoryAsSaid` here too.

For `save_12` I build a `FinishedRun` with five limbs from `allocate_limb_number(5)`, 8 terms and 12 places. I copy the same limbs 3, 141, 592, 653, 590 into its span and pass the whole run to `save_result`. That keeps the expected file contents unchanged. I also include `platform/writes.h`, probably because the file calls now come from there. The tests should still pin down the exact saved text and the behaviour when writes or closes fail. Those tests are unchanged, so any difference would come from the new plumbing, not from the expectations.